The run cache compiles expressions into a fixed instruction pool of 65536 entries held inside the cache. In a long program the pool fills up, and every later statement falls back to the slower evaluator over the text. A statement therefore costs more in a long program than the same kind of statement in a short loop. Every line that can be compiled should be compiled, however long the program is. The benchmarks need to keep working once the pool is no longer built in, and they should show that a statement costs the same in a short program and in the longest one.

Today RunCache embeds Pool[InstructionPoolSize], so compiling in a benchmark only needs PoolUsed reset to 0. Raising the constant would enlarge the front end's memory for every program and still leave a cap. Instead I take the pool from the rules' heap: a rebuild sizes it from a per-text bound so every stored line fits, and ClearProgram releases it. MakeCoreState now starts the cache with a null pool and zero capacity. The benchmarks that call CompileExpression directly, BM_EvalExpressionCompiled and BM_CompileExpression, never trigger a rebuild. Each therefore has to reserve a pool first, and 1024 instructions is plenty for one of the listed expressions. If the heap refuses, the benchmark should skip with an error rather than time the text fallback. The earlier PoolUsed = 0 in the eval benchmark is replaced by the reservation. The compile benchmark still resets PoolUsed on every iteration so that it reuses the space.

To show that length no longer matters, I add a benchmark whose statements are assignments of a 100-operand sum. Each line mixes letters by its line number, so no two lines are the same. The short form runs ten such lines inside a for loop of 1000. The long form fills the store up to LastLine, with each line run once. Either way, one line alone needs on the order of a couple hundred instructions. The long form therefore needs far more than the old 65536. The first run, which decodes and compiles, happens before timing. The statement counter is reset and reported as items processed, so the two arguments compare per statement.

What I expect to see is equal per-statement time for both arguments. The fuzz test elsewhere also has to count the pool's capacity as heap bytes the core holds.